The designer window freezes while a view's picture is decoded. Today the decode runs on the window's own thread, so a slow or hostile file, such as a pipe, an endless link or a very large file, stalls every click and timer until it ends. The window should stay responsive while a picture loads. A later selection should win over an older, slower decode, and the server's copy of the picture should still show when it arrives.

Right now the header keeps a QImage m_image, and of the private helpers montreImage and effaceImage, montreImage calls ChargeurImage::charger synchronously and puts the result into `Vue`. Every path uses them: choisitVue, afficheLigne, EffaceVue, rechargeImage and AfficheImageServeur. So one bad file blocks the event loop. I could spin a future inside Organisate, but that would spread stale-result bookkeeping across the window. I would rather have one object, VueAffichee, that owns the `Vue` label and `iweb`. It offers montrer, effacer and montrerServeur, decodes off-thread, drops results that are out of date, and emits montree when a picture is up. imageVue then forwards to it, so it is no longer an inline member, and the header only needs a forward declaration and a pointer.

For the server case, the copy shows marked, or falls back to the local picture if it is not an image. Removing the copy probably now belongs to VueAffichee, which still needs a look. Tests can no longer read imageVue right after a click: they must wait on montree when enCours is true. A test should hold a hostile decode, check that a timer fires and a later click shows its picture, and check that the held result is discarded once it is released.